When a browser page first opens inside the main window, the main window flickers. Qt destroys and recreates its native window, so the window id changes, just as the page engine starts drawing. The main window should keep the same native window the whole time, with no visible flicker. A test should also confirm that the main window stays responsive while a slow page loads.

The test entry point currently sets Qt::AA_ShareOpenGLContexts before the QApplication is built. The slow-page test checks that the main window's menus keep working and that the title eventually becomes "slow". The flicker comes from the page view drawing through OpenGL. When the first web view appears inside an already-shown top-level widget that was not set up for OpenGL, Qt probably recreates that top-level's native window, which gives a new winId. The fix belongs in BrowserWindow: its constructor creates a hidden QOpenGLWidget child, so the main window learns it needs an OpenGL-capable surface before it is first shown. The alternative would be to create the view early or force surface types globally. That seems heavier and easier to break.

For the test, I record main.winId() and main.windowHandle() right after show(). Then I wait with QTRY_VERIFY(shown->View()) until the view exists. After the slow page is released and the title settles, I wait a short while for any late recreation and compare both values again. I drop the AA_ShareOpenGLContexts line so the test does not rely on an attribute the application itself may not set, and its absence does not mask the problem. Whether the app's own main() sets that attribute still needs a look.